Two windows each carry their own private code for taking over a response posted back from a web request, parsing it and reading its "success" and "result" fields. The main window does it with a small set of helpers, and the login window does it with its own struct. The two copies do the same job in slightly different shapes, so any fix to ownership or parsing has to be made twice and can drift. I want one shared way to receive a posted answer, with identical ownership and parse-failure behaviour in both windows.

Right now the main window keeps an anonymous namespace with an `OwnedResponse` alias, a `Parse` function and a `Succeeded` check. `Parse` returns an empty pointer when the posted response is null or when `ParseResponse` fails. According to its comment, in the failure case `ParseResponse` has already freed the copy. The login window has a local `Answer` struct that does the same job from a `WPARAM`. It holds a `unique_ptr`, the parsed `root` and an `error` string, and offers `Parsed`, `Success` and `Result`. Both sides take ownership only after a successful parse, so neither frees the object twice, and both read "success" through `JsonBool(JsonMember(...))`. They are the same logic written twice.

The struct form is the better one to keep. It bundles the owner, the root and the error message. The login window already uses it at four call sites, and the main window's free functions would need a separate `Json::Value` declared next to every call. I'll move it next to `ParseResponse`, with the constructor and the `Success` and `Result` members defined there. It will take an `Http::Response*` rather than a `WPARAM`. The main window's handlers already receive a typed pointer, and a `WPARAM` constructor would tie a general helper to window messages. The login handlers then do the `reinterpret_cast` themselves. `root` has to stay a public member, because the main window reads "url", "msg" and "open_key" straight from the root rather than from "result". The declaration probably belongs in the same header that declares `ParseResponse`, and I still need to check which header that is and that both windows include it.

One behaviour difference needs thought. The main window calls `owned.reset()` before its modal message boxes and before `update.ShowModal()`, so the response is freed while the dialog is open. With the shared object, the response lives until the handler returns. I think that is acceptable. The needed strings, `url`, `text` and the "open_key" text, are copied out or read before anything that could block. Holding one response a little longer only costs memory, and it removes the manual resets that each branch had to remember. `OnUserInfoReply` keeps its shape, with `Result()` replacing the explicit "result" lookup.

The edge cases are the ones the old code already handled. A null pointer gives `Parsed()` false and nothing is freed. A parse failure leaves `response` empty, so the destructor does not free it a second time after `ParseResponse` has already done so. A parsed reply whose "success" is false still owns its response and frees it when the handler ends. That matters for the upgrade reply with `silent == 0`, which shows the "already up to date" box while holding it. The `error` text is now filled for the main window too, though nothing there reads it.

A test should pin down those cases. A null input gives `Parsed()` false. A malformed body gives `Parsed()` false without a double free. A body with "success" true gives `Success()` true and `Result()` returning the "result" member. A body with "success" false gives `Parsed()` true and `Success()` false.